While a long operation runs, the "Process" window holds the keyboard, so the main window's command shortcuts do nothing. The keys should keep working there the same way the matching menu commands do at that time, refusing whatever may not run during the operation.

At the moment `CreateApplicationForms` builds `ProcessForm` like the other forms and gives it no actions. While it is the active window, Qt delivers key presses to it. Shortcuts with the default window context belong only to the main window's menu actions, so they never fire. The simplest fix is to add each of those actions to `ProcessForm` as well. I walk `CX4AppForm->menuBar()->findChildren<QAction*>()` and keep those whose `shortcut()` is not empty, then call `ProcessForm->addAction` on each. Adding the same `QAction` object, not a copy, means a key triggers exactly what the menu item triggers. The enabled state and any refusal the command makes while an operation runs come along with no extra work, and I do not duplicate any command logic.

One thing still needs a look: whether actions that are not children of the menu bar but still carry shortcuts are missed by `findChildren`. A test should open the Process window and press a command key. It should check that the main window's command runs, or is refused, exactly as its menu item would be at that moment.